A remote or phone that has paired with the board still depends on the pairing code every time it connects. When guessers use up the allowance of wrong codes, or the board restarts, those devices are locked out too. Devices that paired once should stay paired across restarts and floods of guesses, and changing the code should shut every one of them out.

The settings table lists each stored key with its group, ini name, type, defaults and a documenting sentence. PairingCode already has a row in the System group. The other parts remember each paired device's id and key and write them into the settings file, and the dialog empties that list when a new code is stored. So the list needs its own Setting and row, placed next to PairingCode and kept in the same order in the enum and the rows array. That order probably matters for lookup, which I still need to check. It is Text with an empty default and Default::notRead(), which probably means the board's reader never takes it as a board setting: the window writes it and the pairing gate owns it.

The description records the format, `id:key` in hex with a space between entries, and says that changing the code in the dialog empties the list. Any generated settings documentation will pick up this row, so it should be read again.

Tests should pin down three things. After pairing, the ini holds DeviceKeys with the device's hex id and key. A paired device still logs in after the hall is locked out by guessers and after a restart from the file. A new code refuses it.